The BSP world model creates its surface elements one surface at a time, with nothing to prepare before the surface load loop or finish after it. Once the world is loaded, no vertex buffers are built for it. Curved patches also have no tessellation entry point, and the sky's lightning effector cannot be reached. I want world surfaces to gain a proper load lifecycle and vertex buffers after load, so the new face and mesh elements can render the world.

Today mfLoadSurfaces walks the surface records and calls mfCreateSurfaceElement for each one. mfPostLoad only runs mfPrepareWorld. Nothing runs before the loop to set up shared state, and nothing runs after it to finalise that state. Once the world is prepared, nothing builds vertex buffers. The new face and triangle-mesh elements (CREFace, CRETriMesh) need both of these. I am adding a begin/end pair, mfBeginSurfaceElements and mfEndSurfaceElements, that brackets the loop, plus mfMakeVertBuffers, called after mfPrepareWorld. I could fold the setup into mfCreateSurfaceElement, but then every call would have to check whether it is the first or last surface. An explicit bracket is clearer, and it mirrors mfFreeSurfaceElements.

The header also needs two declarations: CurvePatchCreate, which tessellates a patch and returns null when there is no geometry, and the global gpLightningEffector, which is null when the world has none. Callers have to handle both null cases. Tests should cover three things. A world with zero surfaces should still call begin and end cleanly. Vertex buffers should be built only after mfPrepareWorld. A world without a lightning map should leave the global null.